When the library is unloaded (its last reference released with FreeLibrary) while another thread is still running the popup's window procedure for the popup's final message, after the window has already left the window list, the unload can finish and unmap the code that thread is executing. The thread then faults. Unloading should wait until every thread has left the library's code, and the parked thread should carry on normally afterwards. A thread crash during the tests must also show up as a failure. Under Wine it can currently end the run with exit code 0.

My guess is that the library's unload path checks whether anything is still in use by looking at live popup windows. A popup that has already received WM_NCDESTROY is gone from the window list, but its thread can still be inside our window procedure, or in the DefWindowProcA call made from it. If the detach logic only enumerates windows, or only looks at a flag cleared on WM_DESTROY, it sees nothing outstanding and lets the loader unmap the module under that thread. The part that counts threads inside the procedure and waits on them in the detach path needs a look. That is where the real fix goes, and the probable shape is a counter raised on entry to and lowered on exit from the window procedure, plus an event that the unload waits on.

To reproduce this reliably I need a thread held exactly at the last message. The cleanest hook without touching the library is its own import of DefWindowProcA. I redirect it with the existing ImportRedirect helper to a function that, for WM_NCDESTROY on the popup, signals g_parked and blocks on g_release. That parks the popup's owning thread, the Folder thread t, inside the library's code after the window is effectively dead. Posting WM_CLOSE gets us there without any synthetic message ordering. Before unloading, I also check that canUnloadNow returns S_FALSE, since a thread is inside the library and DllCanUnloadNow should say so.

The release has a loader-lock subtlety. FreeLibrary holds the loader lock while DllMain runs, and creating a thread at that point would block on it. So the releaser std::thread has to be running before FreeLibrary is called. I spin until its running flag is set, then it sleeps 300 ms, sets released, and signals g_release. After FreeLibrary returns, released must be true. Otherwise the unload came back while the thread was still parked. The frees hook and the park redirect both live in the library's import tables, which vanish with the unload. So frees->Forget() comes before FreeLibrary and park.Forget() after it, so neither one writes into unmapped memory when it is destroyed. I also assert that GetModuleHandleA("peektip.dll") is null afterwards, to confirm the module really went away and the test didn't pass only because a stray reference kept it loaded.

Once released, ParkingDefWindowProc, which lives in the test binary, calls the real DefWindowProcA and returns into the library's procedure. That is exactly the return that must not land in unmapped code. So the unload has to block until the thread has left completely. The thread then keeps pumping, the popup stops being a window, and t.Finish() joins it.

The failure mode here is a crash on a thread other than the test's. Under Wine that can end the process with code 0, which the runner would read as success. So I install an unhandled exception filter in the fixture's SetUp that calls TerminateProcess with code 3. Any fault anywhere then becomes a nonzero exit. Returning EXCEPTION_CONTINUE_SEARCH after it is just for form.

The edge cases I care about are these. The parked thread is the popup's own thread, which I assert with GetWindowThreadProcessId. The wait in detach must not deadlock, because the thread being waited on doesn't need the loader lock to leave our code. And no leaks or double frees show up, which the existing checks in this fixture cover for the other tests.